When writing a configuration or the card list to a unit fails, the error box shows only a short message such as "应答超时！" or "写卡失败1！". Users cannot tell what went wrong, which block failed, or what to check, so they retry blindly or call for help. Each failure should keep its familiar first line unchanged, so anyone who knows the old messages still recognises them, and add a second line that explains the failure and what to check. Failures tied to one data block should name that block counting from 1, matching how a person counts.

Today every failure path in `Verify` and `SendImage` goes through `Stop(notifier, text)`. That shows one string under the notice caption with the error icon. The read-back failure, the short read-back, the verify mismatch, the activate timeout, the missing "OK" after the announce, the short block write and the bad block status all end the same way: one terse line and no cause. The loop index `b` is known at the point of a block failure, but it never reaches the user.

I'll add an overload of `Stop` that takes the existing text, a second-line format string, and an optional block index defaulting to 0. It formats the second line with `block + 1` and shows the two lines joined by a newline. The caption and icon stay as they are. The one-argument `Stop` stays for callers that have no explanation yet. The explanations go into the texts namespace next to the existing messages, as format strings, so the wording and the place of the block number stay with the other user-facing text. I rule out rewriting the existing messages, because users and the CLI tests know them. I also rule out a second dialog, since the code already avoids showing a pair of messages for one fault.

Only the short-write and bad-status explanations contain `%d`. The others still receive `block + 1` as an unused argument, which `snprintf` simply ignores. The buffer is 256 bytes. The Chinese texts take three bytes per character in UTF-8, and the longest explanation should fit well inside that, but any future wording much longer would be cut off silently, so that is worth remembering. The block texts say "共 8 块", which probably matches `kLastBlock` plus one. If the block count ever changes, that wording has to change with it. For a short write, the existing early return when the link is no longer open still applies, so an unplugged adapter still gives one message.

Other pieces need to move with this. The new explanation strings belong in the texts header. The CLI test that checks stderr for a refused card write now has to expect the second line, with the block that failed named as block 3. The transfer fault test should keep checking the first line, caption and icon. It should also confirm that when a fault hits at a given block, the message contains a newline followed by the bad-status explanation naming that block plus one.

The key things for tests to pin down are these: the original text still comes first and is unchanged; the explanation follows after exactly one newline; and block numbers are 1-based. An off-by-one in the block number is the mistake most likely to slip through, so the test should build the expected number from the fault's block index rather than hard-coding it.